The response kind and the statement currently being run are stored in the input-data area of the procedure state, next to the dataset handle, frequency count and censoring values. They are per-statement working values, not properties of the input data. They should be kept with the other working state, and every reader and writer across the procedure should agree on where they live.

Today `rspkind` and `curstmt` sit on `s->input`, alongside `dsin`, `rspform`, `nfreq` and `censvals`. They have a different lifetime. `rspkind` is set by `readform`, `vyxmprm` and the test fixture's `fill`. `crossproducts` also sets it to 0 and restores it afterward, and layout helpers such as `obslayout` and `writtenform` read it. `curstmt` is the statement whose slots the plotting code queries for PAXISLABEL, STRESSVAR, STRESSVALUES, LGRID and TURNVLABEL. The MCF plot code also flips `annoflag` per statement. I'm moving these into `s->inwork` so the input struct holds only what describes the data. The alternative would be to leave the fields and add accessors, but the rest of the code reaches fields directly, so a plain rename of the access path fits better.

In this file, `dataphantom` reads the form and `vyxrog` looks up PAXISLABEL and STRESSVAR on the current statement. Both switch to `s->inwork`. The `s->input.dsin` check next to the STRESSVAR lookup stays, because `dsin` remains input data. Every other reader and writer has to move together, including the fixture. Otherwise a stale `s->input` field would compile, if the declaration lingers, and silently read zero or null. The struct declarations probably need a look to remove the old fields. Tests should pin down that each form still produces the same column layout, and that a plot label given on the statement still reaches the axis.